The Susie plugin errors are still built as fixed Japanese strings. This covers the duplicate-creation error, the plugin-load failure and the unusable-API error, and the load and API messages splice the file names straight into the text. Because of that the window cannot show them translated, unlike the messages being moved over elsewhere. These errors should become translatable messages that carry their file names as arguments.

Today ESPIDupCreateSPIs, ESPIFOpenErrorSPI and ESPIInvalidAPI each hand ESPIError a finished std::string. In two of them the path, export name or file name is glued into Japanese wording by concatenation. A translator can only work on a message with a stable source key and placeholders, and concatenation gives neither. So I follow the pattern used for the rename, picture and extended-copy messages. Each constructor passes a TrText with the "SusiePlugins" context, a KORVEL_TR_NOOP-marked template, and the dynamic parts as arguments: %1 for the path, and %1/%2 for export name and file name. That keeps word order under the translator's control.

This assumes ESPIError, like EInvalidGraphic and Exception, accepts a TrText. I should probably confirm that it does and that what() still yields the rendered text. ESPIInvalidSPI keeps its English concatenated form for now. A test should check that what() gives the same Japanese text as before, with the names substituted in the right slots.